Clicking the totals row at the bottom of the head-to-head grid can select a runner when the loaded runner count is larger than the grid's runner rows. Only real runner rows should select. Captions, totals, rows below the last runner, and clicks with nothing loaded should do nothing.

The rowClicked handler on taisenGrid_ selects any row from 1 up to store_.tousuu. Its comment says row 0 holds the captions and row 19 the totals. That bound holds only while tousuu stays within the card's runner slots. The expected results have 18 runners filling rows 1 to 18. If tousuu is larger than that, say 40, the check lets row 19 through, and a click on the totals picks runner 19. The upper bound has to be the smaller of tousuu and the slot count, not tousuu alone.

I'll move the row-to-runner mapping into a free function that returns 0 for "no runner". The handler then calls runnerChanged only for a positive result. That keeps the rule in one place and lets me test it without building a MainWindow. The test should cover the captions row, the first and last runner, an empty row below the last runner, a full card, the totals row with an oversized count, a zero count, and a negative row.